The program can crash when the keychain answers late. Reading or saving the stored secret waits for the desktop's keyring, but that wait can end before the keyring replies. It gives up after a while, and it also ends when the program quits every event loop, for example while the settings are being read at exit. The keyring's late reply then reaches a keychain request that no longer exists. Reading and saving should behave as they do now: no secret on failure, and the same "could not be saved" message. A late reply must never crash the program.

Today `RunJob` takes a `QKeychain::Job&` to a request that `Read` and `Write` build on their own stack. It turns auto-delete off, starts the job and, unless the answer came at once, spins a local `QEventLoop` with a 30000 ms give-up timer. After it returns, the callers read `error()`, `binaryData()` or `errorString()` from that stack object. This is fine while the job answers inside the wait.

The trouble is the other way out of the loop. The timer can fire, or the application can quit all event loops while settings are being loaded. The caller then returns and the stack job is destroyed, but the keychain backend probably still has a reply outstanding for it. When that reply arrives, it is delivered to a dead object. Giving up on the wait is intended; destroying the request that is still in flight is not.

So the job has to outlive the caller whenever it has not answered yet. I will create it with `new` and switch auto-delete on, so QtKeychain frees it after it finishes and not when my function returns. That rules out reading the result afterwards: by then the job may already be gone, or may never answer. Instead, `RunJob` takes a callback that receives the finished job from the `finished(Job*)` signal and copies out what the caller needs. That is the secret for `Read`, and the error code and `errorString()` for `Write`. I could keep the job alive by other means, such as parenting it to the application, but self-deletion after the answer is what the library already offers. Keeping the connection's context on the local loop means that once the loop is destroyed, a late `finished` no longer runs the lambda. It therefore never touches the caller's dead locals.

Callers see the same behaviour. `Read` still yields `std::nullopt` when there is no answer or an error. It just fills an optional from inside the callback, and the `RunJob` result becomes unused there. `Write` still throws `ESecretStoreError` with "no answer" when unanswered, and otherwise with the captured reason. An answer that comes synchronously during `start()` sets `done` before the loop, so the `if (!done)` check still skips the wait. The callback runs in the `finished` handler, so the values are in place when the function returns. I need `<functional>` for the callback parameter.

A test should pin down the failure paths. If the store does not answer in time, `Read` returns nothing and `Write` throws with "no answer". A reply arriving after that must neither crash nor change anything the caller sees. Quitting the application while settings are read at start-up should also end cleanly. That path probably runs through `LoadStoreSettings` in `FormShow`, which still needs a look. The normal read-back of a written secret should also stay covered.